The wizard's selection, backup-file, upload, SQL and scheduler pages have no dialog templates in the central template list. Those pages cannot be found or built the way other dialogs and pages are. They need to be registered alongside the existing templates so they behave consistently.

DialogTemplates() returns a span over a static array of pointers to every known TDialogTemplate. The array covers the startup, restore, sample and analyze templates and others, plus pages such as AddBackupFilesPageTemplate and RecoveryDbsPageTemplate. Nothing for the remaining task pages is in it. Anything that walks this span will probably never see them, whether it looks templates up by id or checks them in a test. The page templates are declared in a new header next to the other template headers. They have no caption and no OK button, because the sheet that holds them closes them. I include that header and append the seven accessors to the array.

I keep the one central list rather than having each page register itself, because every other template goes through this array. The header comment says the page ids live in a separate ids file. A test should iterate DialogTemplates() and confirm that each of the seven pages is present, that no id collides with another template, and that each page really has no caption and no OK button.